In the task list's detailed (report) view, the column widths are fixed once, when the columns first appear, from whatever width the list has at that moment. Resizing the main window afterwards leaves the columns as they were, so they either leave empty space or get cut off. When the window is small, the short columns (Duration, Target, Status) also get too narrow for their titles and for typical values such as "MP4 H.264" or "Completed". The columns should follow the list's width as the window changes, and they should always stay wide enough to read.

Right now SetReportLook inserts the five columns only when report is true and the list has no columns yet. It computes their widths from m_taskList->width() - 2 in the proportions 4 : 24 : 8 : 8, and the Status column gets the remainder. That is the only place any width is set. The proportions are frozen at whatever size the list had when the first task made it switch to the report look. The calculation also uses the widget's width rather than the viewport's, so frames and a vertical scrollbar are counted as usable space.

I'll move the sizing into its own private method, declared in the header next to IsReportLook. I'll call it once after the columns are inserted, and again whenever the list is resized. The dialog already runs an eventFilter on the list for Paint, so handling QEvent::Resize there is cheaper than subclassing the list or wiring a new signal. The handler must return false so the list still processes its own resize. Which objects reach that switch depends on the early return above it. I still need to check that the list or its viewport really delivers Resize events through this filter.

The method measures the viewport width. It keeps the 4 : 24 : 8 : 8 shares but puts floors under them. Check gets at least 24. Duration gets at least the advance of its translated title plus 32, which leaves room for the header's sort and check decorations. Target gets at least the advance of "MP4 H.264" plus 16. Status gets at least the advance of "Completed" plus 24, or a quarter of the width if that is larger. Name takes what is left, but never less than 80. I use the list's font metrics, not fixed pixels, so larger fonts and longer translations still fit. I only resize the first four sections. I need to look at how the header treats the last one, since it probably stretches to fill the rest; the computed Status width only serves to reserve space when working out Name.

Edge cases. A Resize can arrive before any column exists, because the empty look has no columns, so the method returns early when GetColumnCount() is zero. At small widths the floors add up to more than the viewport. The columns then overflow, and the list should show a horizontal scrollbar rather than squeezing text. Resizes caused by the vertical scrollbar appearing will also trigger a re-layout, which is fine because the calculation is cheap.

A test should show the report look at one width, resize the dialog, and check that the section widths follow the new viewport width. It should also shrink the dialog well below the sum of the floors and check that Check, Duration and Target never drop below their minimums and Name never drops below 80. Finally, a Resize while the list is still in the empty look must not create columns or crash.